The palette controller, navigator view, hyperlink palette and palette groups all take and hold a concrete TWDocument. That ties the palettes layer to the application's document class. The palettes should work against any host that supplies what they need, such as the maps document and selection, so they can be reused and tested apart from the application.

Right now TWPalettesController keeps a QPointer<TWDocument>. Its source includes application/TWDocument.h. The will-close observer compares n.sender.identity() against m_document.data() cast to const void*. The navigator view, hyperlink palette and the palette groups follow the same pattern, and all of them use Document::WillCloseNotification or TWDocument's alias of it. I want every one of them to depend on a narrower host type, TWPaletteHost, held through a guarded pointer type. Then the palettes headers can drop the TWDocument forward declaration, and the sources the include.

The identity check is the subtle part. The host pointer need not be the same address as the QObject that posts notifications, so comparing raw pointers could stop matching. The guarded pointer should expose identity() so the comparison stays correct. For the same reason, the navigator observes by document->hostObject(). The close path needs a test: a host that posts WillCloseNotification should clear the controller's document and the navigator's document. Notifications from some other sender must not clear them.